The fifth-start-address check is written twice: once when an editing command refuses a new start mark, and again inline when collisions are checked before export. Both must count the first row as a start address even before its box is ticked. I want one shared counting rule so the export warning and the edit refusal can never disagree.

Today checkCollisions sets WarningFifthStartAddress from startMarksShown() plus one when row 0 exists and its column-4 box is not ticked. startAddressWouldBeFifth(row) does the same sum, leaving out the given row, with one added for the mark being placed. The rule that the first channel always starts an address is therefore stated in two places. A later change to one would quietly desynchronise the file-loading warning from the command-level refusal. I plan to lift the counting out of startAddressWouldBeFifth into a const startAddressesShown(int besides = -1). I keep startAddressWouldBeFifth as a thin test, one plus that count compared with 4, so its callers and tellNoFifthStartAddress do not change. checkCollisions then just compares startAddressesShown() with 4.

The edge cases are the ones the old code already handled. With besides at -1, the unticked row 0 still counts. With besides at 0, row 0 is the one being considered, so it is not added twice. An empty list adds nothing. A test should show that checkCollisions gives the same result as before in three cases: four marks on later rows with row 0 unticked (warning), row 0 ticked plus three others (no warning), and an empty list.